The lane-batched spline integration has no check for the kind of input a selection actually produces: ordinates that are zero everywhere except a few short runs, some at tiny magnitudes. In that case the tridiagonal elimination and the back-substitution decay into subnormal floats. If either instruction-set build flushes those to zero or rounds differently, its results silently drift from the scalar `int_tabulated` reference. I want every lane of both the baseline and AVX2/FMA paths to be confirmed bit-identical to `int_tabulated` on such data, including lanes with no runs at all.

The existing spline tests cover planning and check that a planned integral is bit-identical to the reference on ordinary data, and that a plan built from degenerate abscissae is marked unusable. None of them push the second-derivative recurrence into the subnormal range. With a spline, a nonzero run excites the system, and away from the run the elimination and substitution values shrink geometrically. Once they fall below the normal float range, any flush-to-zero, denormals-are-zero setting, or a differently fused operation in the vector kernels would make a lane differ from `int_tabulated` in its last bits. The current tests would not notice. Whether the kernels need a fix too is something I still have to check in the kernel sources. The test is how I find out.

I build the fixture to match what a selection leaves behind. It uses 257 geometrically spaced abscissae, so the plan is usable and long enough for the decay to go deep. The ordinates are all zeros except zero to three runs of up to 12 points. Their scales cycle through a fixed table that runs from 3 down to 1e-44, so the kept values themselves range from ordinary to subnormal. A seeded `mt19937` keeps the test reproducible. Using zero runs on purpose covers the all-zero lane, which should integrate to exactly zero. Rotating the magnitude by rep, lane and run means each lane's scale changes from one repetition to the next across 24 repetitions.

I call `isa_base::spline_lanes` and, when the CPU reports AVX2 and FMA, `isa_v3::spline_lanes` directly on the interleaved block. That way both instruction sets are pinned, not just whichever one the dispatcher picks on this machine. I compare each lane against `int_tabulated` with `memcmp`, not a float equality test. That catches a sign difference on zero and stays meaningful for subnormals, where a tolerance would hide exactly the error I care about. The failure message carries set, rep and lane so a mismatch can be located. This needs the kernels header and `<random>` in the test file.

A bit-exact test passes trivially if the data never reaches subnormals, so the test has to prove that its own fixture does. After each call I count subnormal entries in `plan.y2l`, the workspace the kernel fills with the second derivatives. At the end I expect the count to be above zero. That makes sure the test keeps exercising the subnormal path if someone later changes the spacing or the magnitudes.